Rows can only reach the report list's store through the model on the main thread, so a worker thread cannot append rows while it runs. Workers should be able to append rows straight into the store. The list should then show those rows soon after, about a frame later. Views must still see only the rows announced to them, and the model tester must stay satisfied.

Today ReportListModel::append hands the batch to RowStore::append, takes back the count the store accepted, and then calls beginInsertRows/endInsertRows for exactly those rows. Because the model is the only writer, the store can only run ahead of m_announcedRows inside that call. Once a worker appends to the store directly, the model has no rows to pass along. So I am replacing append with announceStoredRows. It reads m_store.rowCount() and announces the gap from m_announcedRows up to that count, or does nothing if there is no gap. I considered keeping append and marshalling each worker batch to the main thread. I am not doing that, because the store already handles appends from any thread, so announcing only the missing count is simpler and naturally merges several batches into one insert.

The callers need updating. QtUi::appendRows should append to the store and then request an announcement. The waits for worker threads should announce immediately once the worker finishes, and the win32 side needs a matching path. rowCount() must keep the announced count, not the stored count, until an announcement happens. The header comment should say the store can run ahead while worker rows wait for their frame. A test should cover this case. A worker thread appends rows. Before the announcement, both rowCount() and the view's header still show the old count. After announceStoredRows, both show the store's full count and the model tester reports no problems. The existing steps should also keep passing when they go through the store and then announce.